Passing a value of the wrong kind to a date column in an insert, such as the integer 5, escapes as a raw AttributeError that does not name the field. Such values should raise a TypeError that names the field, matching how other wrong-kind values are reported.

In build_insert, each value goes through `_preprocess_data`. The catch block turns a ValueError, TypeError or OverflowError into a plain ValueError or TypeError whose message names the field and the value's type, and it chains the original error. Any other exception is rethrown as it is. For a DATE column, preprocessing calls `isoformat` on the value. An int has no such method, so the call raises AttributeError, which falls through the catch and reaches the caller without the field's name.

I'll treat AttributeError as a sign of the wrong kind, alongside TypeError, and map both to TypeError. I'm not changing the DATE branch to check the type first, because any branch that calls a method the value lacks can fail the same way. A test should check that inserting 5 into a date column raises TypeError naming the field. It should also check that ValueError and OverflowError still come out as ValueError. The put docstring will need to mention the TypeError case.